Saving a problem needs to be dependable, and today it is not fully trusted. A saved problem should open exactly as it was: the same texts, including "???" marks, declared azeotropes and stray commas, and the same verdicts, results and report. A half-typed problem should be savable, keep what was typed in road order, and in batch mode say which data set is missing. Bad or newer files need clear English and Russian reasons. A crash or kill during a save must leave either the old file or the new one. A full disk or a bad folder must be reported and leave the old file untouched.

Right now the load side of the problem file has tests: LoadProblem is fed edited example texts through editedProblem and its error messages are checked. Nothing checks the other direction. I have no test proving that SaveProblem followed by LoadProblem gives back the same problem. The oddities are the most likely to be lost: cells the student left as "1,2" or "-0,5e3" that show "???", an azeotrope typed as "0,95" or refused in the editor as "???", and a later comma such as "4,3,3". The write itself is probably a plain file write as well, so a kill halfway through could leave a truncated file.

For "opens as it was", I don't want to compare fields one by one. I'll build a small picture of what a problem shows: its saved text, the equilibrium verdicts (BadPoint, Azeotropic, AzeotropeX, BadPointIndex), and, when the road has reached the calculation, the CalculateColumn results rendered through BuildReport with a fixed date and time. Comparing that picture for the typed data and for the reopened data covers results and report without making the test depend on how the model is laid out. The fuzz replay test should also round-trip every corpus file that opens, and check that saving the reopened data gives identical bytes.

Unfinished problems are a format matter. A file saved before the road is complete carries "unfinished": true and holds only the sets up to Entered. On load it opens but is not ok, and the error names the first missing set, with the sub-table where there is one: "unfinished problem: vaporization_heat[1] (less volatile component) not typed yet", or the solution points at temperature 20 or 100. Entered must survive the trip, and saving again must give the same bytes. The edge cases to refuse are a set that comes after one not yet typed ("feed: comes after equilibrium, which is not typed yet"), a newer format number ("format: 2, written by a newer version of the program (this one reads format 1)"), and "unfinished" given as a text. Each of these also needs a Russian message.

For the write I'll go with a temporary file in the same folder that is then renamed over the target. The alternative is to rewrite the target in place, and that cannot survive a kill. To test it honestly, the writer takes an optional callback told each step it reaches: temporary opened, half written, written, replaced. The test forks, and the child calls _exit(7) at the chosen step, with no clean-up, just like a kill. The parent checks the exit status, then opens the file and expects the old problem before the rename and the new one after it.

Failures have to come back as a classified fault, not a bool. To get a full disk, the child sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. The write must then report NoSpace, leave "old" in place, and leave no stray temporary file in the folder. A missing folder, or a path whose "folder" is really a file, should report Folder.

These tests use fork, waitpid and setrlimit, so they are POSIX-only. That is acceptable for this suite, but the build for other platforms probably needs a look.